The skill catalog check compares each listed file path against a hard-coded "SKILL.md" string. That name should come from the same shared layout definitions the rest of the updater uses. Then the required skill manifest name is defined once and cannot drift between components.

Today `lists_skill_file` walks a skill's `files` entries and returns true if any entry's `path` is a string equal to the literal "SKILL.md". Other components have been moving on-disk names into the shared layout header, such as lock suffixes, skill set file suffixes and the server script name. So the manifest file name now has a home there as `kSkillManifestFile`, with a comment saying every skill must list it. I will include the layout header and alias the namespace as `layout`, as the ownership-lock code does. Then I compare against the constant. A private constant in this file would not help, because the point is one definition that every component shares.

The behaviour stays the same. Comparing a `std::string_view` constant with the string from `as_string()` should keep the exact-match semantics. I should check that `as_string()` returns something that compares cleanly with `string_view`. Existing catalog tests that accept a skill listing "SKILL.md" and reject one without it should still pass. A case-variant path like "skill.md" should still be rejected.